The script tests for the builder and vexal_fs cannot describe some situations that the tools must handle cleanly. There is no way to run the builder from a working folder that disappears while the run is in progress. There is no way to name a relative folder path longer than the tool's platform accepts. A plain "= TEXT" content cannot hold non-printable bytes, unlike archive contents. These failure paths currently go untested, so regressions in their error handling would slip through. Script authors need to be able to express all three cases directly in a script.

Today a script command is either "run" or "fs". Both go through run_command, which splits the arguments before "=>" into words and calls run(list, program). That always starts the tool in root(). The harness has no control over the working folder during the run, so a run whose current directory vanishes cannot be written as a script. Placeholders are limited to {root}, {game}, {cd} and names from "let". The "= TEXT" form of content returns its rest verbatim, while the "\xNN" escape works only inside the archive specs. That gap is awkward whenever a test wants a filename or text containing odd bytes.

For the vanished folder, I am adding a third command, "lost". It behaves like "run" for the builder but starts in a dedicated folder, at("lost"), that is removed once the run is in it. The timing is what matters. If the folder is removed before the process starts, the spawn itself fails, and that tests nothing useful. So I can't just delete it before calling run(). Instead I build the run with StartedRun directly, passing the folder and a flag, and then call finish(). The removal then lives alongside the process handling, which knows when the child has started. I keep run_command's tail unchanged so that "=>" codes, the banner stripping and block checks all apply to "lost" as they do to "run". I pass the flag as a defaulted parameter, which leaves the existing "run" and "fs" calls untouched.

Adding a separate "cd"-style command to change the run folder would be a different design. I reject it because the removal has to happen mid-run, not between commands. Doing this on the process side probably means waiting on the run's pipes while it starts. That is why the poll loop in StartedRun gets pulled into a shared read_more helper. finish() drains with no time limit through it, and wait_for_error_text keeps its one-minute limit. Any new wait can then read both pipes, so neither one fills up and stalls the child. I still need to check that the removal works when the folder is the child's current directory on each platform.

The create_directory call for at("lost") does not fail if the folder is already there. After a "lost" run the folder is gone, so a second "lost" in the same test recreates it. I should make sure the tool's error text for the missing folder does not depend on the temporary path, or that scripts use {root} where it does.

For {long}, long_folders builds relative folders of 200 'd' characters each, each followed by a backslash. There are 2 when windows_paths() is true and 21 otherwise, which overshoots the usual path limits on both. It is relative by design, so the tool has to resolve it against its working folder. I still need to confirm how a backslash separator is treated by the non-Windows build, and whether the scripts rely on the harness converting it. Separately, "= TEXT" now passes through unescaped. I update the header comment so that "\xNN" applies to TEXT, NAME and BYTES alike, and so it documents "lost" and {long}.

For tests, I want a script that uses "lost" and checks that the builder exits with a specific code and an error, rather than crashing or hanging. I also want one that passes {long} to both tools and expects a clean failure. A small check should confirm that "= TEXT" with "\x" escapes writes the exact bytes. Existing scripts must keep passing unchanged, which confirms that the refactored finish() still collects both outputs in full.